Several places in the code each write their own way of cutting blanks and tabs from both ends of a piece of text: the EndSheet line check, the ini section header parser, and the settings integer reader. The copies should be merged into one shared routine, so they cannot drift apart and behave differently.

IsEndSheetLine finds the first character that is not a blank or tab. It returns false when the whole line is blank. Otherwise it compares the middle of the line against "EndSheet". The ini reader has its own TrimBlanks with the same find_first_not_of/find_last_not_of logic. SettingsStore::ReadInteger does the same inline before it parses. Three copies each spell out the length arithmetic in their own way. That is easy to get wrong and hard to check. The text helpers header already holds TrimText and its relatives, but those take and return std::string and drop other characters. TrimLeftText drops codes 0-32, and TrimRightText drops trailing blanks only. So I add a string_view helper that trims exactly blanks and tabs, and I point all three callers at it.

For IsEndSheetLine, an all-blank line now trims to empty. Empty does not equal "EndSheet", so the result is still false and the explicit npos check can go. The other callers keep their behaviour: a blank value still gives empty text, which ReadInteger rejects, and section headers still trim the same way. Each file that uses the helper needs the text_helpers include. A test should cover the helper on empty input, on all-blank input, and on tabs at both ends. It should also confirm that " EndSheet\t" matches and that " EndSheetSymbol" does not.